When the sync source folder list contains an empty entry, file collection currently walks whatever directory the program happens to run from, instead of skipping it. Empty entries should be skipped and logged the same way relative folders already are, so that only real absolute or share folders get scanned.

Today GetAllFilesPath takes each line's text from ListLineText and chops one trailing '/' or '\\' first. Only then does it test the folder. The test skips a folder only when it doesn't start with '/', isn't a share path, and is not empty. That explicit isEmpty exemption lets a blank entry through to EnumerateFiles with an empty path, which probably resolves against the working directory. That is exactly what the existing comment says the check is there to prevent.

I'll drop the empty exemption and run the check on the unmodified text in a const sText, before any chopping, so it judges the folder as written. Empty text fails the startsWith('/') test and, probably, IsSharePath too, so it now lands in the "not an absolute folder" log and gets skipped. The trailing-separator chop moves after the check and works on a copy. I still need to confirm that IsSharePath returns false for an empty string. A test should cover three cases: a blank line is skipped and logged, a relative path is still skipped, and an absolute path with a trailing slash is still enumerated without it.